The network test in the setup dialog can take many seconds because it waits on an outside probe. While it runs, the whole window freezes: it does not repaint, and the user cannot stop it. The user should see that the step is running and be able to cancel it and get the window back. A cancelled probe's late answer must not move the dialog on. Also, when no test address is known, setup should not report an unreachable port; it should go on and say the connection was not tested. The "Unistalling" typo should be fixed too.

Right now the tests call Next on the dialog and check the page straight after. That only works because the network probe probably runs on the GUI thread inside Next, using the RealFetcher with its five-second timeout. That blocking call is what freezes the window. The dialog is about to get a background runner (a BackgroundWork owned by the dialog, plus RunInBackground and a busy() query). While work runs, Back and Next are disabled, and when it ends they are enabled again. The tests then have to stop assuming a step is done the moment Next returns.

So the fixture needs a way to wait. I'm adding a Settle helper that polls busy() with QTest::qWait(10), at most 3000 times, and fails the test if the dialog is still busy at the end. Click and a new Next wrapper both settle. Clicking UninstallDNS may also start background work, so Click waits as well. Every bare d->Next() in the existing tests becomes Next(*d). I'd rather do that than make Next block inside the dialog for tests, because a blocking Next would hide exactly the freeze I'm removing. The screenshots test needs the same wait, or it would capture pages before they change.

To test the threaded path I need to control the probe. Open gets an optional Fetcher and falls back to RealFetcher when none is given. The new test uses a fetcher where the first call waits on a shared_future and later calls answer "open" at once. After Next, qWait(50) proves the event loop still runs. Then the test checks that busy() is true, en_next is disabled, and a QProgressDialog is visible with a "Cancel" button. Clicking Cancel must enable Next again right away. Then the promise is released so the stuck thread can finish before the dialog is destroyed. That release step matters: without it the worker would hang past teardown. After Settle, the page must still be ConfigureLocal, because the abandoned result is dropped. A fresh Next must reach ChooseName, and exactly two probes must have run. That count shows Cancel does not silently reuse the old answer, and a retry really probes again.

There is a second behaviour change in the network outcome. A probe that was never asked (no test address), or that never answered, proves nothing about the port. Today that case lands on NetError, as if the port were blocked. With the outcome's new not_tested reason, WithoutANameServiceAnEmptyNameGoesOn goes straight to ChooseName. It checks that en_progress reads "The connection from the Internet was not tested: no test address is known." The NetworkTest tests cover the other side: a real "closed" answer still gives the advice and the help address.

An edge case is a second Next while work is still running. RunInBackground refuses to start and puts a "still finishing" note in the progress label, and Next is disabled anyway. Another is the Done page's "Please Wait" label. It should now show only while saving and hide when the work ends. The saving tests rely on Settle before they check Saved and visibility. The failed-save test still expects en_next to be enabled afterwards, and the finish callback guarantees that.

Finally, the removal page label had "Unistalling". The dialog gets the correct spelling and the expectation in RemovalShowsOnlyItsPageAndRemovesTheName follows it. The arrow buttons also get words ("Next ▶" and so on) and lose their fixed width. No test here depends on their text, so only the object names matter.